A transport that hands the server whole, already-parsed messages has no way to learn when a tools/call has finished. Every tools/call is queued for the server's worker pool, so handleMessage returns right away, before the answer is sent. Such a transport needs to run a call on its own thread and get control back only once the answer has gone out. Examples are one that answers within the same request/response exchange, or one that wants to control its own concurrency. The default of queuing to the workers should stay as it is for everyone else.

Today dispatch answers control methods inline, but for tools/call it records a cancellation flag in pending_ and posts a lambda to pool_ along with the byte size. That lambda runs answerRequest unless the call was cancelled, erases the pending_ entry, drops the answer if the call was cancelled in the meantime, and then calls reply. The caller of handleMessage therefore can't tell when the reply went out. I'll add a choice of thread to handleMessage and carry it through handleOne into dispatch. The default stays at worker execution, so handleLine, serve and handleBatch keep today's behaviour without edits.

Inside dispatch I'll build the same lambda once. For the caller case I invoke it directly; otherwise I post it as before. That keeps cancellation bookkeeping and reply identical on both paths, rather than keeping a second copy of the logic. Running on the caller still registers the call in pending_, so a cancel notification arriving on another thread can still mark it. Batches stay on workers, since handleBatch passes no thread. I'd like a test where a caller-thread tools/call has produced exactly one output line by the time handleMessage returns. A second test should confirm that the default path still queues the call, and that drain still waits for it. The bytes bound probably matters only for queued work, so the caller path ignores it.